A damaged PNG whose pre-image-data chunk declares a huge length makes the loader ask for gigabytes of memory before it fails. Such a file fails anyway. nqLoadPNG should reject it up front, with no large allocation, and still return false.

Today nqLoadPNG checks only the 8-byte signature and then hands the buffer to libpng. libpng reads each chunk before IDAT whole into memory. It allocates the declared length first and only then finds the buffer too short. A corrupted length field therefore becomes a giant allocation, even though the load is certain to fail at that chunk. Capping allocations inside libpng would depend on library settings. It is simpler to walk the chunk headers myself, since I already hold the whole buffer.

The walk starts after the signature. Each chunk is a big-endian 4-byte length, a 4-byte type and a 4-byte CRC, which makes 12 bytes of overhead. While at least 12 bytes remain, I stop with success at IDAT. Otherwise I fail if the length exceeds what remains after the 12 bytes. Comparing against size - at - 12 avoids overflow. Leftover bytes too short for a chunk are left for libpng to report. Tests should cover a pre-IDAT chunk with an oversized length returning false, a truncated tail still reaching libpng, and a normal PNG still loading.